The fake network filter manager used in tests still lets a test inject load and save errors. The failed-load case is being dropped from the provider-discovery test, so those hooks are about to become unused. The fake should simply report success while still recording each call and answering through the run loop, like the real manager.

Today FakeNetworkFilterManager keeps two optional strings, loadError and saveError. loadFromPreferences and saveToPreferences pass them to answer, which records the call name and schedules the completion on the run loop with the captured error. The only use I know of is the tail of FindsAProviderByEitherTestInEitherFolder. That part sets loadError to "No access." and expects the "could not be loaded" message with "load" as the last call. That case is going away, along with its mention in the test's fault comment. I still need to grep the other tests for saveError and loadError before deleting the fields. Once nothing sets them, keeping them would only suggest coverage that does not exist, and a field left defaulting to empty is easy to misread.

I am keeping answer as the single path for both calls, now always completing with std::nullopt. The completion must stay queued through runLoop.async and not be called inline. The real manager answers later, and the remaining assertions rely on that ordering. The surviving check is that request returns once(true, kSaved) for the system-extension bundle, and that calls stays empty when there is nothing to configure. That should keep passing unchanged.